When the serial line drops out while the live polls are running (actual position, thumbwheels, I/O), the main window has to cope gracefully. It should mark the stale readouts with "?" and put a short note in the communication info panel. It should not open any message or error dialogs, one per poll or otherwise. The user must still be able to switch the polls off and close the port afterwards. Today this behaviour is not pinned down, and an unplugged cable should never leave the window stuck.

The live-polls test suite already checks starting and stopping the polls on a connected window, including that ActualPolling and IoPolling clear and that CmdActual is disabled when appropriate. It does not cover a line that disappears mid-poll. With three polls running, every poll cycle can fail at once. The likely failure mode is a cascade of modal dialogs from each timer tick, or a comms object left in a state where the toggle buttons and the open/close command no longer respond. I want a test that unplugs through the simulator's closeLine. It should then wait for PanelActPos to read "?", for at least one Panel_DW label to read "?", and for PanelComInfo to be non-empty. After a short settle it should assert that FakeDialogs recorded zero Message and zero Error dialogs.

The second half of the test checks that the window is still usable. Clicking CmdActual has to clear PanelActPos. ClickOpenClose has to leave ZBComm1 inactive, clear IoPolling and ThumbwheelPolling, and blank Panel_DW[0]. The error path in the form probably needs a look. Failed poll reads should route to the status panel rather than to the dialog service. Teardown must also tolerate a port whose line is already gone. I use QTRY with kWaitMs, not fixed sleeps, so the test stays robust against timer jitter. The one exception is the short qWait, which gives any late dialogs a chance to show up before the count is checked.